For stream songs, the artist we send should fall back to the "no artist" placeholder whenever it would otherwise be empty. Today, if the artist text from the stream title cannot be converted to the service code page, the artist is sent blank. The service needs a non-empty artist.

In `SubmissionRun::TagsToSend`, stream songs get their artist from `SplitStreamTitle`. The placeholder `kNoArtist` is used only when `split.artist` is empty before conversion. When `split.artist` has text, it goes through `OrEmpty` around `code_page.FromUtf8`. If that conversion fails, `OrEmpty` probably records the failure and returns an empty string. So the artist is sent blank, the case the placeholder exists to prevent.

I would rather check the converted result than add a second test on the input. The fix is to always convert, then use `kNoArtist` if the result is empty. That covers both the empty split and a failed conversion in one rule. It does mean `FromUtf8` now runs on an empty artist too. I need to confirm that this returns empty without adding anything to `failures`. The track handling and the file branch are left alone.

Tests should cover three cases. An empty split artist gives `kNoArtist`. An artist that fails conversion gives `kNoArtist` and still records a failure. A normal artist passes through converted.